When the input is resampled from a very low sample rate, the MP3 flush can produce far more than libmp3lame's documented 7200-byte bound. The output buffer sized for the encode loop can then be too small for the flush. The flush needs enough room at every input rate, in both mp3enc and the fuzz harness.

Today the only bound is `worstCase(frames)`. It follows libmp3lame's rule: 1.25 bytes per output frame plus 7200, counting the frames held over from the call before. The encode loop sizes its buffer as `kOutputBuffer` plus that bound. The fuzzer checks the flush against the same capacity. But the flush keeps feeding silence until its padding is out. The resampler's filter reaches back over some sixteen input frames, and at very low input rates each input frame is worth up to 8000 output frames. So the flush can produce much more than 7200 bytes. Measured, it reaches at most 17 input frames' worth at 1 Hz, which is 136,000 output frames, and about two frames at the usual rates.

I would rather not guess a flush formula inside libmp3lame. I'll reuse `worstCase` with 32 input frames, about twice the measured maximum, as `flushWorstCase()`. The encode loop will take the larger of the two bounds, and the fuzzer will resize its output buffer the same way. A test should pin down a 1 Hz input flushing within the space it is given.